When the automatic cleanup refuses to start, it does so silently. Nobody is told why, whether another run is in progress or the cleanup lock cannot be used at all. The completion callback is never called, so callers such as Settings' "run now" get no answer. Every refusal should report its reason to the caller. A lock that can't be used should also be announced once per launch, so the user learns that scheduled cleanups are not happening.

Today `Background::runRules` returns false in two cases: when `running_` is set, and when `AutoClean::permit()` yields nothing. In both cases the completion is never invoked. The permit call can only say yes or no, so it cannot tell a held lock from one that can't be used. `AutoClean::permit()` now reports `permit`, `busy` and a `refusal` text, and I'll build on that. I'll add a small `refuse` helper that hands the reason to the completion, when one is given, and returns false. The in-process case passes `CleanupLock::busyMessage()`, and the lock case passes `asked.refusal`. I'll also include CleanupLock here. The tray panel already shows `asked.refusal` instead of a fixed busy message.

Scheduled runs retry on every tick, so notifying on each refusal would spam the user. A held lock is temporary and deserves no notification. An unusable lock is a lasting problem, so I'll notify only when `notify` is set and the lock isn't merely busy, and latch `toldUnusableLock_` for the rest of the launch. Refusals must still leave `lastRuleRun` alone. Tests should check that the busy message reaches the completion in both the in-process and cross-process cases, and that an unusable lock sends exactly one notification.